Two QCOMPARE calls in the undo/redo GUI test are wrapped differently from how the project's formatter would lay them out: the redo shortcut check and the long list of expected "Undo …" action names. Running the formatter over the file rewrites them, which adds noise to unrelated work. I want these statements in formatter-clean form, with the checks and expected values left exactly as they are.

The test checks that the redo action's shortcuts are "Ctrl+Shift+Z" followed by "Ctrl+Y". It also checks that the recorded undo names, in order, run from "Undo typing in Subject" to "Undo remove triple", nine entries in all. Both assertions are hand-wrapped. The expected value starts on the same line as the macro and is aligned under an opening brace deep in that line, so the formatter would lay them out differently. Nearby code is probably being formatted in the same pass, and these two spots would keep showing up as churn. The fix is layout only: put the expected value on its own continuation line under the first argument, and refill the string list to the column limit.

The one trap is the parentheses around each braced list. QCOMPARE is a macro, and the commas inside the initializer list would otherwise split it into extra macro arguments, so both QList<QKeySequence>{…} and QStringList{…} keep their enclosing parentheses. The order and spelling of every expected name must not change. That includes "swap-tag mark in Predicate" and the second "Undo typing in Subject", because the next line compares names.size() against the undo stack's count. No new test is needed. The existing assertions should still pass unchanged, which shows that nothing beyond layout moved.